The `list` command prints reel titles exactly as they are stored. A title in a hand-edited library file can hold control characters: NUL, BEL, ESC sequences, DEL, C1 codes, newlines, Unicode line separators. These break the one-line-per-reel output and can drive the terminal. `list` should print each such character as a blank and leave the library file untouched.

Right now `list` probably writes the title verbatim between the zero-padded number and the trailing field. A newline or U+2028 in a title splits one reel across several lines. ESC starts terminal sequences, BEL rings, and NUL can cut the text short in some consumers. The data gets in through the library file, not through `import`, which is why the test rewrites library.json by hand after an import. So the clean-up belongs where `list` prints, not where the library is read or written. The stored title stays as the user wrote it, and no other command changes.

I replace each offending character with one blank instead of dropping it. That keeps neighbouring words apart ("A B", not "AB"). After ESC the rest of a sequence such as "[2J" is plain printable text, so only the ESC itself becomes a blank. The set has to cover C0 controls, DEL, C1 controls such as U+0085, and the Unicode line and paragraph separators, not just ASCII below 0x20. The expected output keeps the tab inside the title, so tab is left as it is. The test builds the title from a `std::u16string_view` initialised from a bare literal, so its length stops at the embedded NUL and only "A" survives into the `QString`. It then pins the full `list` line and a zero exit code.